When several people work on the same catalogue on a server, nothing tells a user that someone else has changed a table, so their open lists stay stale until they reopen them by hand. Each committed change to a catalogue table should be announced so other users' open lists can follow. Catalogues that earlier versions of the program created on a server should be brought up to date in place, without losing their data.

Today the server schema header describes collations, indexes, kept row counts and the state table, and it fixes serverSchemaVersion at 1. No part of the schema tells other connections that a table changed. I want every statement that changes a catalogue table to call pg_notify on one shared channel, with the table's name as the payload. A statement-level trigger fits here, for the same reason the counts use statement-level triggers: a row-level trigger is far too slow for bulk work. PostgreSQL holds notifications until commit and merges identical ones within a transaction, so a bulk load announces each table once. I declare the channel name next to rowCountsTable and stateTable so listeners can refer to it.

Adding triggers changes the schema, so serverSchemaVersion becomes 2. Existing catalogues also need an upgradeServerSchema that reads the stored version. It must do nothing when the state table is missing or the version is already current, and it must apply the new statements to a version-1 catalogue in one transaction. The probe should use to_regclass so a missing state table is not an error. Tests should cover three things: a commit on one connection reaches a listener on another, a fresh create matches an upgraded version-1 catalogue, and running the upgrade twice changes nothing. The soundness check probably also needs to look for the new triggers.